Raising script/invalid-refine-arg is done several different ways across the code. Some callers use a series-level helper, some use a private per-file helper, and some build the refinement word inline each time. This duplication should go. Every caller should go through one shared error-raising path so the error text stays the same everywhere and new callers have an obvious place to call.

Right now checksum calls series::raise_invalid_refine when /with is paired with a plain-sum method (CRC32, TCP, Adler32) and when the method is the reserved hash one. That helper lives in the series module, but nothing about it is series-specific: it just makes a global refinement word and raises ERR_SCRIPT_INVALID_REFINE_ARG. Other places copy the same three lines or keep their own invalid_refine. I'm moving the helper into the error namespace, next to raise_expect_arg_n. It gains an optional word type, so name_matches can report a plain word, and a string_view overload for names like "dup" that have no SymId.

In this file the change is only the namespace qualifier. The arguments stay the same, including the spec-or-method_word choice for M_HASH. Every series:: caller has to be updated, because the declaration is being dropped from the series header. Tests should check that the message still names /with and the offending value.